Today the only way to get a quadro's tables into an Excel file is to export that one quadro to its own workbook. The code that writes its worksheets, one per exported table with the quadro's frame, report texts and entity, is hidden inside that single-file export. We want to add a quadro's worksheets to a workbook that some other part of the program has already opened, such as a file that combines several quadros. The single-quadro export must keep the same sheets, the same error for a missing table, and must still close its workbook when anything fails.

Right now escreveXlsx does everything. It opens the workbook, sets the title and subject properties, builds Formatos, loops over tabelasExporta(quadro), looks up each table by def.nome, adds a worksheet with that name, calls escreveTabela, and finally closes the workbook and checks the lxw_error. All of this lives in an anonymous namespace, so nothing outside this file can reuse the worksheet loop. The loop is the part any caller building its own workbook would need.

I'll move the loop into a free function, adicionaFolhasQuadro. It takes an already-open lxw_workbook along with the quadro, tables, texts and entity, and it looks up the quadro's Moldura and builds its own Formatos from that workbook. I'll declare it in a new header, reports/exporta_xlsx.h, and include that header here. The function must not own the workbook, because the caller might add more sheets or other quadros afterwards. So when a table is missing or null it only throws std::invalid_argument with the same "Tabela … ausente para o Quadro …" message, and leaves closing to whoever opened the workbook. To fit that, I'll close the anonymous namespace before the function and reopen it for escreveXlsx.

In escreveXlsx I'll wrap the call in a try with catch(...) that calls workbook_close and rethrows. This is broader than before. Previously only the missing-table path closed the workbook, and an exception from escreveTabela would have leaked it. Now any exception closes it. One thing still needs a look: whether the other locals in escreveXlsx, such as its own Moldura, are still used after the move. Callers of the new function also need to handle closing themselves.

Tests should check three things. A quadro with all its tables gives one worksheet per tabelasExporta entry, named after def.nome and in that order. A missing or null table throws invalid_argument with the same message. The single-quadro export still produces the file as it did before.